When a CLAP host resets an active instance, for example on a transport jump or a loop, the plugin does nothing. The beep period should start over as it does on a new activation, and a beep that is sounding should end within its fade, with no click and no heap allocation on the audio thread.

Right now the CLAP entry point clapReset takes the plugin pointer but ignores it and has an empty body. A host reset therefore leaves the event timeline wherever it was, and a beep keeps running past the jump. CAudioWrapper already has resetProcessing, which does this reset work for the shared code. So I route clapReset through instanceOf(plugin) to a new reset member on CAudioWrapperCLAP, the same way start and stop processing are wired, rather than putting the logic in the C callback. The member runs on the audio thread. It returns early if the instance is not active, because there is nothing to reset then. Before calling resetProcessing it sets a CFPUState guard and calls noteProcessingThread, as the other audio-thread entry points probably do.

The header needs a declaration with a comment that points to resetProcessing. The test should cover three reset points with no variation and silent input: one in the idle period, one in the hold, and one half-way through the fade-in. It should check that a running beep fades out without a jump, that the next beep starts one period after the reset, and that no heap calls happen.